The editor is being prepared for translation, but the printable control sheet (the PDF or PNG export) still comes out in English whatever language the user runs. Its headings, the placeholder for a control that sends nothing, the "no clashes" line, the footer and the error messages from a failed export are all fixed English text. The sheet and its errors should follow the user's language like the rest of the editor. The English output, the file kinds and the version shown in the footer must stay as they are today.

Today the sheet code builds every user-visible string with QStringLiteral. sentText falls back to "Off" when describeMessage returns nothing. drawSide writes the "Global Parameters" and "Clashes" headings, and "No two controls send the same message." when there are no clashes. The footer is the compile-time concatenation "Telvir editor " TELVIR_VERSION. The error fragments that paint and save hand back through their QString pointer are also literals: the missing keyboard picture, the wrong file kind, the PNG that could not be encoded, and the PDF that could not be started or finished. None of this passes through a translator, so installing one at startup cannot change any of it.

The fix is to route each of these strings through ControlSheet::tr. That puts them in the ControlSheet context, so translators see them grouped with the sheet. The helpers sentText and drawSide are free functions in the file, so they have to name the class explicitly rather than call a bare tr. ControlSheet needs translation functions for this to compile. If it is not a QObject it probably needs Q_DECLARE_TR_FUNCTIONS, the same way MemoryEntry gets it. I still need to check the header for that.

The footer needs more than a wrapper. A translator cannot work with a string that has the version glued in by the preprocessor, because every release would produce a new source text. I turn it into "Telvir editor %1" and pass TELVIR_VERSION through arg, which keeps the rendered English the same. The PDF creator metadata set through setCreator is different. It is document metadata rather than page text, so I leave it as a literal. The missing-picture message already uses %1 for kPicture, so it only gains tr. The file-kind message names .pdf and .png, and those extensions must survive translation unchanged. A translator comment might help there too.

Two strings are ambiguous out of context. "Off" could be read as a switch state, and "Clashes" could be a verb, so I add //: translator comments saying what each means on the sheet. A comment has to sit right before the tr call it describes. For "Clashes" that means inside the drawText argument list, and for "Off" on the line above the return.

Timing matters as well. These strings are evaluated when the sheet is painted or saved, after UserLanguage::install has run in main, so the lookups see the installed translator. That is also why the file-dialog filters elsewhere move out of namespace-level constants, because static initialisation would run before any translator exists. Nothing in this file is translated at static time. The error strings stay lowercase fragments, and I assume the caller wraps them into a full sentence in its QMessageBox; that wording probably needs its own look. The English texts of the two PDF failures stay exactly as they were. Only the way they are produced changes.

A test should pin down that, with no translator installed, the sheet renders the same English text as before. That covers "Off" for an unassigned control and the footer reading "Telvir editor " followed by the version. A save to a name with another extension should still fail with the file-kind message. If the project has a test translation, a test could also load it and check that a heading and an error fragment come back translated. That would confirm the strings are extracted under the ControlSheet context.